When a Pelmet block runs, the rule base's linguistic contexts take the interval of each input and of the output, but only partly. Typical values stay where the file put them. A one-sided <0,10> with typical 4 keeps 4 under an input over [0, 1], where it should become 0.4. Two-sided contexts also seem not to take the whole interval: a signed output over [-2, 2] yields a result over [-1, 2]. Each context should take the interval as a whole, keeping its typical values' relative places and a two-sided centre. An interval without the centre should end the step with a clear, per-variable message.

Today the node overwrites only the main universe's bounds. In fitCrispInputs, fitFuzzyInputs and Pelmet::infer, an assignment to mainBounds copies one CInterval and nothing else. For a one-sided CNewLSettings, that leaves m_typical at its absolute value from the file, so "small" or "big" are built around a point that may lie far from the new interval, or outside it. A two-sided CNewLBothsidedSettings keeps its low bound in m_leftUniv, next to the centre, and getUnivLow reads from there. Copying the main bounds therefore probably leaves the left part at its old extent. That would explain why the output result over [-2, 2] comes out over [-1, 2]. m_leftTypical is not moved either.

Fixing this by also copying the left universe and rescaling the typical values inside Pelmet would spread knowledge of each context's internals into the node. The context itself knows its geometry, so I want each context to take a new interval through one call, CSettings::fitInterval. The node then wraps that call in a small fitContext helper. The helper catches the runtime_error and prefixes "Input N" or "Output", so the reason names the variable. mainBounds goes away, and isSymmetric reads the bounds directly and takes a const pointer.

The expected numbers follow from keeping each typical value at its relative place. For one-sided <0,10> with typical 4, the interval [2, 4] gives 2.8 and [0, 1] gives 0.4, and [0, 10] leaves 4. For a two-sided context the centre stays put and each typical scales within its own half. The file's symmetric <-5,5> with typicals 2 and -2 under [-1, 1] becomes -1, 0, 1 with 0.4 and -0.4, the same as a file context <-1,1>. The output over [-2, 2] gets 0.8 and -0.8, assuming the signed output file's context has the same proportions. A two-sided context cannot take an interval that does not hold its centre strictly inside. The message is "two-sided linguistic context: the centre 0 lies outside the interval [1, 2]", which through the node becomes "Input 1: …" or "Output: …". When the step fails this way, node.m_result->m_set should stay unset, as the other error tests expect.

To reach the centre check on an input in a test, the context must first be made asymmetric: fitInterval(-5, 10) on the sym.rb antecedent. Otherwise an asymmetric input like [1, 2] would fail the symmetry test first. On the output side I do the same with (-1, 3) against a block over [1, 3].

One existing test depends on the old behaviour. PreparationErrorKeepsThePreviousResult relied on "sm" failing over [10, 26] because the typical value stayed outside the interval. With typical values now following the interval, that evaluation should succeed. So the test needs a preparation that still fails: a fuzzy number "about 0.5" from about.rb, which lies outside [10, 26]. That error is a syntax_expression, not a runtime_error, so processError may not report it the same way. I call node.process directly, expect "fuzzy number out of context", and check that the kept set survives. This needs support/syntax_error.h.

The tests should pin down several things. The symmetric copy should check the real two-sided fields: low, centre, high and both typicals. The one-sided cases should run in a loop through one node, so a second fit starts from an already-fitted context. The output test should check the context and the result's universe bounds. The two centre messages should be compared exactly, and the previous-result behaviour should still hold when a preparation fails.